On ranking and analytics pages, an empty result replaces the whole body with a bare "No data available." and hides the selection header. The user cannot tell which filter selection came back empty. The header should stay visible, with the note shown beneath it where the charts and tables would be.

Right now FilteredPage's body is a stacked widget with three pages: the loading bolt, a standalone empty label, and the scroll area whose column holds the SelectionHeader and then the page's content layout. showEmpty switches to the label page, so the header vanishes. bodyState reads the stack index directly to report "loading", "empty" or "content". I could add a second header to the empty page, but that means keeping two copies in sync. Instead I'll drop the separate page. The note goes into the scrolled column under the header, and the page's widgets go into their own container, pageContent_, that content_ lays out. showEmpty and showContent then both select the scroll page and toggle which of the two is visible.

bodyState can no longer rely on the index alone. Past loading, it has to check whether empty_ is hidden. With the content hidden, the column needs a trailing stretch so the header keeps its spacing and doesn't spread out. The header comment should note that callers set the header before showing empty. Tests should pin bodyState for each state and check that the header stays visible while empty.